The Calculator command should start the calculator as a program of its own that keeps running after the viewer closes. Today the viewer owns the process, keeps a handle to it past shutdown, and can block for seconds while it starts.

Right now QProcessStarter holds a std::unique_ptr<QProcess>. Start points stdin, stdout and stderr at the null device, starts the program and then blocks in waitForStarted(5000). The destructor keeps the calculator alive only by releasing the QProcess object while it still runs, so the object is leaked on purpose and the child stays tied to the viewer's own process object. I would rather start the program with QProcess::startDetached and keep only its pid. That removes the constructor and destructor, the forward declaration of QProcess and the memory include's reason to exist in the header.

IsRunning becomes a test of kill(pid, 0). This is reliable because a detached child is reparented to init, so it leaves no zombie that would still answer. m_pid starts at 0, so a starter that has launched nothing reports false. A failed start returns false and leaves the stored pid as it was. Two things need a look: the source now needs csignal and sys/types.h, which probably limits it to POSIX builds, and the program's output is probably no longer sent to the null device. A test should check that Start returns true and IsRunning turns true. It should check that a second Start while the program runs launches nothing new, and that IsRunning turns false once a short-lived program exits.